The simulator can only produce synthetic traffic from its built-in scenarios (idle, network, busy). When a problem shows up on real hardware, there is no way to feed what `pyl71 record` captured back into the simulator and watch the client react to the same data. I want the simulator to take a recording in its .vcd form and play it back as the global memory and MFR of every simulated board. Playback should be adjustable in speed and optionally repeat. The simulator should also report its version, so it is clear which build produced a result.

Today main parses flags such as --boards, --scenario, --log and --fake-host, builds the simulated boards and the fake host tree, prints "ready" and then waits on a signal descriptor. Board contents come only from the chosen Scenario. Nothing can load a captured session, so a field trace cannot be reproduced against the client. Adding one more scenario would not cover this, because the data has to come from a file and not from a generator.

I am adding a --replay flag that takes the .vcd path. The parsing and the playback live in a separate Replay.h, with ReadVcd returning a Recording and a ReplayPlayer that drives the boards. That keeps main to flag handling and lifetime. The player receives raw SimBoard pointers gathered from sim.boards, so every board replays the same recording. --speed takes a factor and --loop restarts the recording when it ends. I am also adding --version, which prints PYL71_VERSION. That macro probably has to come from the build system, and I still need to check that it is defined there.

A replay conflicts with a scenario writing to the same memory, so --replay together with an explicit --scenario is a usage error. I need a scenarioGiven flag for that, because the default scenario value alone cannot tell me whether the user chose it. With a replay, options.scenario is forced to Idle so the chip stays otherwise quiet. The reverse mistake also gets a usage error: --speed or --loop without --replay. For that I track speedGiven separately, since speed defaults to 1.0. Usage errors return 2. A file that fails to load returns 1 with the exception's message, which matches how the other startup failures are reported.

For --speed I parse with strtod and reject several cases: a missing value, an empty string, trailing characters, anything that is not above 0 (written as !(speed > 0), so NaN is rejected too), and anything above 1e6. An empty path after --replay is rejected as well. I load the recording before the signal mask and the board setup, so a bad file fails early and cheaply.

Once the boards exist, I print a line with the file, the number of changes, the length in seconds (endUs / 1e6), the speed and whether it loops. This goes out before "ready", so a script waiting for "ready" knows playback has started. On shutdown I reset the player first, before sim.host and sim.boards are torn down. Its thread probably holds pointers into the boards, and it must stop before they are freed. The help text needs entries for the four new flags. The file also needs <optional> and <memory> if they are not already included, which I still need to check.

Tests should cover the following. Each bad --speed value, and the misplaced --speed and --loop, exit with 2 and the expected message. --replay combined with --scenario is refused. A missing or malformed .vcd exits with 1. --version prints "pyl71-sim " followed by the version. A short recording shows its values on every board at about the right times. At speed 2 it runs in roughly half the time. With --loop it starts over after endUs. Stopping the simulator with a signal during playback shuts down cleanly.